The Tmenu1 schema-gate test has a helper, gateOn, that takes a RecordedBoxes argument it never uses. It swallows the argument with a (void) cast so the compiler stays quiet. That makes it look as if the helper records message boxes when it doesn't, and it clutters every call site. The helper should take only the schema options it actually needs. The test should still check that no boxes are shown, and it should still assert the same button states for each schema case.

Today gateOn(options, boxes) builds a TestDatabase on the embedded backend with the given SchemaOptions. It connects, constructs a Tmenu1, checks that Button10, Button4 and Button1 are enabled, and returns the enabled states of Button2 and Button5. The boxes parameter is never read. Its only use is a (void)boxes cast to silence an unused-parameter warning. That cast suggests the helper once meant to route dialogs into the recorder, or was copied from a helper that did. Either way, callers now pass a RecordedBoxes they assume is being wired in, and it isn't.

I'm dropping the parameter and the cast together rather than leaving the parameter unnamed or marking it [[maybe_unused]]. Either of those would keep the misleading signature. The test body keeps its own RecordedBoxes boxes and still asserts boxes.shown.empty() at the end. That holds exactly what it held before, because the helper never touched the object. Presumably RecordedBoxes hooks message boxes just by existing in scope, but I should confirm that before assuming the empty() check means anything. If the hook is scope-based, the local in the test still covers all four gateOn calls, since the local outlives them.

The four expectations stay as they are:
- schema off gives {true, false}
- 1.1.1 gives {false, false}
- 1.1.2 gives {true, true}
- 2.0.0 gives {true, true}

Together they pin down the version boundary between 1.1.1 and 1.1.2 and the no-schema case. Nothing else in this file should call gateOn with two arguments, but a quick search will confirm that before building.